The register map window names its widgets with terse prefixed codes such as "TFRegisterMap", "L_SW_Desc", "TC_Directions", "LB_Findings" and "Btn_Export_CSV". These names are hard to read and don't match the rest of the Qt code. They matter because tests, and anything else that finds widgets by object name, depend on them. I want every widget in this window to have a descriptive camelCase object name, consistent with the other dialogs being renamed the same way. The window must also keep building now that the prompter header has moved out of core/platform into core/services.

Today RegisterMapWindow's constructor gives itself and each child widget a code-style object name. The dialog is "TFRegisterMap" and the title band's description label is "L_SW_Desc". The direction tab widget is "TC_Directions", and the side panel has "L_Findings", "LB_Findings" and "L_Status". The seven buttons made through plainButton are "Btn_Export_CSV", "Btn_Print", "Btn_Close" and so on. The per-direction widgets are built in a loop over the two pages, and their names are formed by appending directionName(i) to a prefix: "E_Filter_%1", "TV_Registers_%1", "SA_Frames_%1" and "BS_Frames_%1". Where this prefix style came from is unclear. The problem is simply that it is cryptic and inconsistent with readable Qt naming.

I am renaming in step with the other windows so that shared elements end up with the same name everywhere. The title band's label becomes "descriptionLabel", which the main window and the manage-configurations dialog also use. The findings list becomes "findingsList", which the update-check tests will also expect from the findings dialog, and the status label becomes "statusLabel". The dialog itself becomes "registerMapWindow", the tabs "directionTabs", and the buttons "exportCsvButton", "exportHtmlButton", "printButton", "savePdfButton", "reportButton", "reportPdfButton" and "closeButton". The widget hierarchy, layouts and connections stay exactly as they are. Only the strings handed to setObjectName, TitleBand and plainButton change.

The per-direction names need a little care. I want camelCase with the direction as a leading word, for example a "FilterEdit", "RegisterTable", "ByteStripArea" or "ByteStrip" suffix. directionName(i) returns a C string, so I wrap it in QLatin1StringView as before, convert it with toString(), and lowercase it before substituting it into the pattern. The lowercasing is what keeps the first letter small. The catch is that toLower lowercases the whole word. If directionName ever returned something with an inner capital, that capital would be flattened, and the name would still be valid but would read less well. I should check what directionName actually returns before settling on this. Since it comes from a single function used by both pages, the two pages still get distinct names as long as its results stay distinct.

An alternative would be a small helper that builds these four names once per page, or a camelCase helper that only lowers the first character. That is more machinery than one window needs, and the other dialogs just write their names out literally. So I keep the inline arg() form.

The include of "core/platform/prompter.h" has to become "core/services/prompter.h", because that header is moving along with the browser and program runner headers. This file only needs the prompter. Beyond this file, anything that looks up these widgets by their old names must be updated. That includes tests and probably style sheets or saved-state keys tied to object names. I need to search the project for each old string, including the dynamic "_Rx"/"_Tx"-style suffixes, whatever directionName yields.

A test should open the register map window and find each widget by its new name. That means the dialog name, "descriptionLabel", "directionTabs", both pages' filter edit, register table, byte strip area and byte strip, "findingsList", "statusLabel", and all seven buttons. It should also assert that none of the old names still resolve. The two pages should resolve to distinct widgets.